The fast-mouse end-to-end test decides that the game has started by spelling out, inline, a brightness check on two sampled patches of the screenshot. That check should read as one clear, shared condition, so the test stays short and agrees with other tests on what "game shown" means.

Right now the predicate passed to WaitForScreen in AClickAfterABurstOfMotionStartsTheGame does two things. It checks that the screen is not the intro. It also takes the mean colour of small patches at (336, 13) and (944, 13) with radius 2, and requires every channel of both patches to be above 170, which probably means a light strip along the top. That pixel knowledge sits inline in one test, and any other test that waits for the game would have to copy the same numbers.

I'll replace the inline block with a call to the StripShown helper next to IsIntro. The predicate becomes !IsIntro(s) && StripShown(s). The wait of 20, the kept shot and the expectation message stay as they are. Before swapping, I still need to check that StripShown samples the same spots with the same threshold, so the test's meaning doesn't shift. The test itself should still show that one click after a burst of motion reaches the game screen.